When several clicks pile up between two frames of the debug UI, each queued button change reaches its own frame in order. But every one of those frames sees the pointer wherever it is when the frame starts, not where the click happened. A quick click on one widget followed by a move elsewhere lands on whatever is under the pointer now, or on nothing at all. Each frame that takes a button change should see the pointer where that change was made. Clicks made at different places should not be merged into one frame.

Today `take` queues button events with only the kind, whether the button went down, and its index. The pointer position SDL gives with the event is dropped. `feed` takes changes from the queue until it meets a conflict, such as the same button twice, a key change or taken text. It then copies `m_buttons` into `io.MouseDown` and leaves `io.MousePos` as it is. The back end probably sets that to the live pointer at the start of each frame. So a frame that replays an old click tests hits at the current position, which is the cause.

I will store the window position on each `Entry` as two floats, x and y. For button events they come from `sdl.button.x` and `sdl.button.y`. Key and text entries get zeros, since they have no position. In `feed` I keep the point where this frame's first button change was made. A later button change with a different point counts as a conflict, just like a repeated button, and waits for the next frame. Only when some button changed do I set `io.MousePos` to that point. Otherwise the live position from the back end stays, so a frame with no clicks, or with only keys, still tracks the pointer. I could instead queue motion events and replay the pointer fully. That is more entries and more frames than needed, and only clicks need the right position. The comparison is exact float equality, which is fine because both values come from whole pixels.

The test should queue left down and up at one point, left down at a second point, then right down, right up and left up at a third point. It sets a live position before each feed. Each frame should show the expected buttons and the click point. The final idle frame should show the live position. The test helper that builds button events needs x and y parameters, and the class comment should state the new rule.